Two of the main window's play-against-the-engine tests, engineRepliesAndClocksRun and timeRunsOut, open with the same six lines. Each starts a fresh Russian game, sets the game time and time control, switches to play mode, starts a new game without a ballot and settles. Only the game time differs between them. I want that setup written once, so each test reads as its intent, and future engine-play tests with other time controls can reuse it without copying the block.

Today engineRepliesAndClocksRun and timeRunsOut each do the same setup by hand. Each calls Fresh(kRussian), sets Settings.GameTime and Settings.TimeControlMin, calls app->SetMode(TPlayMode::Play) and app->NewGame(kBallotNone), then Settle(). The first test uses kTimePerMove and the second kTimePerGame. Both set TimeControlMin to 1. I'll put this into a helper, PlayModeGame(gameTime, amount), next to the other fixture helpers like PlayByTaps. The variant stays fixed at Russian because that is all the tests use today. Only the game time and the control amount become parameters. I'm not going to parameterise the variant or the ballot until some test needs it.

The order of the calls has to stay exactly as it is. Fresh has to run before the Settings fields are written, probably because it resets state. SetMode has to come before NewGame, so the new game starts in play mode with the chosen clock. Settle has to finish the helper, so the tests' first checks run against a settled window. That covers the clocks check in the first test and the message count in the second.

This is a pure refactor. The tests keep their assertions and their timeouts of 20000 and 60000. Passing unchanged is the check that the setup behaves the same.